The Com port dialog, the Com menu and the command-line port lookup each hard-code the ten ports as a 1..10 loop or range check. This scatters one rule over many places and invites drift. The port range should come from a single definition that every place uses.

In PortDialog::Refresh I loop n from 1 to 10, index m_devices at n - 1, and give each combo item the number n. SelectComNumber clamps anything outside 1..10 to 1 and then sets the index to number - 1. The same range appears in the main window's menu building, in ApplyComTexts and MenuComAdaptersClick, and in ResolvePort. LinePorts already works with a ComPort type that has All(), Index() and Number(). The dialog should use that type instead of keeping its own copy of the bounds.

So Refresh iterates ComPort::All(), using Index() to look up the device and Number() for the label and the item data. SelectComNumber becomes FromNumber(number).value_or(ComPort()).Index(). This keeps the fallback to the first port only if a default-constructed ComPort is Com 1, which I still need to check. A test should pin that 0, 11 and negative numbers select Com 1, that 10 selects the last item, and that each item's data matches its number.